The standard dialogs do not behave modally toward the window that opens them. The open/save file dialog is created with no parent at all, so the window named in OPENFILENAMEW's hwndOwner, or the form calling TOpenDialog::Execute, is ignored. It can drop behind other windows, and the program's windows still take clicks and keys while it is open. Message boxes are parented but still leave the owner usable. Ported code relies on the Windows rule that the owner is blocked until the dialog closes, so both file dialogs and message boxes should stay above their owner and keep it blocked until they return.

Today `Choose` builds its `QFileDialog` with a null parent, so neither `FileName` nor `TOpenDialog::Execute` tells Qt which window the dialog belongs to. `MessageBoxW` does a little better and parents the box on `ui::WidgetOf(Owner)`. But being a child of the owner's widget is not what a Win32 program expects. Under Windows the owner is disabled for as long as the dialog runs, and code elsewhere may check or depend on that disabled state. Since the windows in this layer are emulated, the owner's own `WS_DISABLED` bit has to change, not just a Qt parent pointer.

The peer side is being made to follow that bit. When a window is shown while its owner is disabled, it is given `Qt::ApplicationModal`. A disabled top-level widget stays enabled in Qt, so its controls keep their own look, and input is instead refused by the input routing. That points me to one helper for both dialogs, `ui::ModalOwner`, instead of calling `WidgetOf` at each call site. It should yield the Qt widget to parent on. It should probably also disable the owner window for its lifetime and restore it afterward, the way `GetOpenFileName` and `MessageBox` do. I switch the includes from `qt_peer.h` to the window-system header and the new helper's header.

`Choose` gains an `HWND Owner` parameter. `FileName` passes `Ofn->hwndOwner`. `TOpenDialog` has no owner field, so `GetActiveWindow()` is the closest match to the VCL behaviour of owning the dialog by the active form. The `Chooser()` hook and the `Headless()` path return before any owner handling, so test hooks never see a disabled owner. The owner may also be null; then the widget should be null and nothing gets disabled.

Edge cases I still need to check in the helper: an owner that is already disabled must stay disabled afterward, which matters for nested modals. A child-window owner probably needs its top-level ancestor, and an owner destroyed while the dialog runs must be handled. A test should pin down that the owner carries `WS_DISABLED` while a message box is up and is restored after, and that it is left disabled if it was disabled before. It should also check that a null owner works and that `TOpenDialog` uses the active window.